The symbolic-link save test builds its chains of links with a helper that is wordier than it needs to be. Its comment spends a sentence on the limit, and its case labels do not say plainly which chain length matches the system's own limit. I want the helper and its labels tightened so the test reads quickly, while it still checks exactly what it checks today.

The `chain` lambda in `ASymbolicLinkIsWrittenThroughToItsEnd` starts with "<name>.plist" pointing at "real/<name>-1". For each i from 1 up to links−1, it adds "real/<name>-i" pointing at "<name>-(i+1)", and the last of those points back at "<name>.plist" inside "real". So `chain("g", 40)` gives 40 links and must end at "real/g.plist" with success, and `chain("h", 41)` gives 41 links and must fail with ELOOP. I keep that shape and drop the dash, so the names become "real/g1", "g2" and so on. That lets the target be written as the name plus either the next number or ".plist", instead of two separate ternary branches. The hyphen adds nothing, because every name in one chain is still distinct: g1 through g39 cannot clash with each other or with g.plist.

I cut the comment to a single line about what the chain is. I move the remark about the system's limit into the case label, "through 40 links, as the system", and shorten the next label to "through 41". The counts, expected targets, the success flag and the ELOOP errno all stay as they are, so the test still pins the boundary at 40 followed and 41 refused. I should probably still check that no other case in the table uses a "real/g…" or "real/h…" name that could now collide.